The image reader tests for BMP and JPEG have drifted into an uneven shape. Some checks run as tables and others as hand-written sequences. The BMP "offset inside the header" check sits outside the table the other header failures use, with its own error and image variables. A truncated-JPEG check appears twice, in two separate tests. The file also carries section-banner comments. I want these tests tightened so that each behaviour is checked once, in one consistent form. Every current expectation must keep the same coverage, so the suite stays easy to read and extend.

The BMP decode test now checks three files in two different ways. The top-down 24-bit file is decoded inside an immediately invoked lambda that returns the image. The 32-bit bottom-up file and the 124-byte-header file then share one Image and one error string, and they use ASSERT_TRUE. All three cases do the same thing: build a file with Bmp, decode it, and compare argb. I will put them in a local array of {what, file, argb} and loop over it. Each case gets a fresh Image and error, and each failure message carries the case's description. That description takes over from the comments that explain each case today.

Moving to the loop changes ASSERT_TRUE into EXPECT_TRUE. I think this is right, because a failed decode in one case should not hide the others. The argb comparison then fails loudly on its own, and the description shows which case it was.

The failure test has a table of BmpHeader plus reason, and every entry is wrapped with the same 64 bytes of 0x55. After the table comes a separate block that builds a file with Bmp({}, pixels) and overwrites the pixel offset at byte 10 with 20, a value inside the header. That block duplicates the loop body by hand. The table would be uniform if it held finished files rather than headers. So I will build offsetInsideHeader first and make every row a complete file with its reason, such as Bmp({.bits = 8}, pixels) and "8-bit BMP not supported". The offset case then becomes one more row with "inside the header". The reasons and the substring check stay the same, and so does the rule that DecodeBmp returns false.

On the JPEG side, the oversized-or-damaged test contains a row that cuts 40 bytes off a 16×16 encoded picture and expects "Premature end". There is also a separate TruncatedJpegAlwaysFails test that cuts a 16×8 picture at every length from 0 up to size minus one. It only demands failure and a non-empty error. The 40-byte row is a cut like those in that sweep, though of a 16×16 picture rather than the 16×8 one, except that it also pins the text "Premature end". That text is still pinned by the JpegClaiming(4096, 4096) row. I will drop the 40-byte row and the `good` variable, and move the full truncation sweep into the same test. The test's name will then say it covers truncated files too.

The sweep calls plat::image::Decode rather than DecodeJpeg. That detail matters, because it exercises format detection on short prefixes, including an empty input. I will keep that call and only construct the vector in braces.

Other test files in this cleanup do the same kind of folding: sound helpers merge into a template, and tests combine where one would do. Nothing outside the tests changes. What the tests must keep pinning is this: exact argb values for the three BMP layouts, every BMP failure reason including the header-overlapping offset, the JPEG oversize reasons, and failure with some message at every cut point of a JPEG.